The start options "--answers FILE" and "--snapshots DIR" take any path and put it into the environment for the later stages. That includes a path holding a NUL or another control byte, even though the system reads a name only up to its first NUL. Such paths should be refused at the start, with a message that names the option and the path in a printable form. A relative $TMPDIR should also be settled once at the start, so every later stage finds the same temporary folder.

Today TakeWindowOptions only tells whether each option has a value. It returns false for a missing or empty value, and main prints a fixed text about needing a value. Any other value is made absolute against the current directory and set in the environment. A value with a control byte goes through unchanged, and once it is in the environment every later stage uses it.

I am changing TakeWindowOptions to return an error text, empty when there is no error. Each kind of failure then gets its own message. A missing value keeps the old wording, and a path with a control byte names the option and the path, passed through PrintablePath so the message cannot move the cursor or end its own line. I am doing the check with HasControlByte before the value is made absolute. main prints "freshwell: " and the text, and it still exits with kExitUnknownSwitch. I prefer this to adding a second bool or an out parameter, because the caller needs only a message and one exit code.

In main I call ResolveTempFolder before the options are read. It runs that early because the later stages are started from main with whatever $TMPDIR holds, and they need to find the same folder wherever their current directory is. ProgramFile.h and TempFolder.h are included for these helpers. A test should check these cases. An empty value and a value with a NUL, newline or 0x7F each give the matching message and the unknown-switch exit code, and they set no environment variable. A relative plain path still becomes absolute. The exact output of PrintablePath for a refused path should also be checked.